The participant-list import dialog is tied to the new-tournament engine. It returns that engine's import result, and it fills that engine's import list. The shared Qt helpers it uses, the text conversion and the dialog services, sit under app and dialogs. Reading a participant file should not belong to the new-tournament dialog. The dialog wrapper should only ask for a path, hand the reading to the exchange code, and report what happened. The messages the user sees stay as they are.

Today teilnehmerliste_importieren(QWidget*, Turnier&, ImportListe&) returns neues_turnier::ImportErgebnis. It calls neues_turnier::teilnehmerliste_lesen with the encoded path as a std::string, then reports IMPORT_ZEICHEN_ERSETZT when characters were replaced and no error occurred, and reports the counts after that. Its header pulls in neues_turnier_engine.h just for these two types. I am moving the reading into the exchange layer, in exchange/teilnehmerliste.h. The result type becomes TeilnehmerImport and the list type becomes Teilnehmerliste. The wrapper keeps its name and calls an overload that takes a std::filesystem::path. The comment in the code says the path must be used whole, so I still build it from QFile::encodeName(pfad) and never shorten it. The message logic stays untouched: replaced characters are announced only on success, and a cancelled dialog returns early.

The includes switch to qtbasis/dialogdienste.h and qtbasis/qt_text.h, because those helpers are moving there. NewDlg::importieren and the NewDlgImport struct need their types renamed. Since Teilnehmerliste now comes from elsewhere, new_dlg.h probably includes model/doppel.h. A test should pin down three things. Importing a file with unrepresentable characters yields the replaced flag and the count. A failed read reports its error without the replacement message. The path reaches the exchange reader byte for byte.